The project data structure ProjectData holds many values that a calculation run produces: earth-pressure factors, foot resistances and actions, truncated pressures, iteration results, the load-diagram copy for the plot record and the design summaries. These values are never saved, yet they sit next to the real project inputs, get compared in project equality checks and are copied back when a project is restored. Each value should live with the part of the program that computes it, so that ProjectData only describes the project. The Einbindung tests need to keep working against the values' new homes.

Today the Einbindung fixture seeds and reads several run-time values through P, the global ProjectData. The setup writes P.EpFaktor and P.Rhd. The global-and-partial case checks P.RdFuss and P.EdFuss. The iteration-table case checks P.EinspErg. The soldier-pile case sets P.AbgeschnDruck and P.EpFaktor and checks the foot values again. None of these are project inputs. They are produced during the statics and embedment checks and picked up later by printing and by the plot record. Keeping them in ProjectData makes them part of the default comparison, part of the field list the test helper walks, and part of the restore path. That is the mess being cleaned up.

The plot-record writer already shows where the values go. zEndeStatik, Rhd, RdFuss and EdFuss are read from zormd::N. AbgeschnDruck, HUmlagerung, EinspErg, Rvd, EpFaktor, AnzAuflagerVersch and the LastbildKopie arrays are read from zormc::St. The test file has to follow that split exactly. Otherwise the fixture would set a field that EinbindungDrucken no longer reads, or the test would fail to compile once the ProjectData members are gone. So EpFaktor, AbgeschnDruck and EinspErg move to zormc::St, and Rhd, RdFuss and EdFuss move to zormd::N. I could keep forwarding references inside ProjectData to spare the tests, but that would defeat the point of removing run-time state from the struct, so I am not doing that.

Other inputs stay on P, including Erddruckart, Etap, BettungStufe, Wandart, EntlastFaktor and UmFigur. BettungStufe stays in ProjectData. The fixture already uses unqualified St for Eph, Bh, AnzZeilen, AbgeschnDruckV and MFuss. The new lines spell out zormc::St, which keeps the target namespace obvious. One edge case: because the fixture resets the state each time, values left in zormc::St or zormd::N from a previous test could leak between tests. It is worth checking that the BerichtTest base resets those state objects as well as P, now that they carry more fields.

Elsewhere, the field-name list in the test helper drops the moved names. ProjektZurueck stops copying them and now includes the statics, design and verification state headers. Any other reader of P.EinspErg, P.Rhd and the rest probably needs updating too, which a compile will reveal.

The assertions themselves stay put. In the hand case, N.Ed00 is 144, RdFuss is 300 and EdFuss is 180. With Wandfuss set to 4, EinspErg is 100. In the soldier-pile case, EdFuss is 60 and RdFuss is 240, with the printed lines unchanged. That pins down that only the storage location changed, not the computed results or the report text.